A few test assertions run past the project's line-length limit. Examples are the neutral-face check in the penalty test and the neighbour-count check in the deal test. A formatter check or a reviewer flags these lines. They should be wrapped to fit, with no change to what the tests check.

In the penalty test that re-hides cells 0, 2, 28 and 30, the EXPECT_EQ comparing each cell's face with neutralFace(sameNeighbours, otherNeighbours) sits on one long line. In the deal test, the ASSERT_EQ comparing the pair of stored neighbour counts with the recounted pair, streaming the index, is also too long. This is purely layout. Both assertions work, but they break the column limit the rest of the file seems to follow.

I break each line after an argument boundary and align the continuation the way a clang-format run probably would. That means aligning the second EXPECT_EQ argument under the first, and moving the streamed `<< i` onto an indented next line. I could shorten the lines by pulling the cell into a local reference, but that changes the test body for no real gain. The semantics stay identical, so no new test is needed. The existing ones just have to compile and still pass, and other long lines in the suite may be worth checking.